The DORVANE_TEST_CHILD macro's line-continuation backslashes sit far to the right, out of line with the file's formatting style. A formatter check would flag them. The macro should keep its behaviour but be laid out so the formatter leaves it unchanged.

DORVANE_TEST_CHILD declares a static function DorvaneTestChild_##name. It registers that function through ::testing::RegisterChild under the stringified name, keeping the result in a [[maybe_unused]] static bool. Then it opens the function's definition so the user's block becomes the body. That logic is fine. The only problem is layout: the trailing backslashes are padded to a column well past the longest continued line, probably left over from a wider name or an earlier column limit. The project's formatter would realign them, so the file is not formatter-clean.

I only re-pad each continuation so the backslashes line up one space after the longest continued line, the forward declaration with the arguments parameter. No token changes, so expansion and registration behave the same and there are no edge cases. The last line has no backslash and stays as it is. No test change is needed. Existing child-process tests that use the macro should still build and pass, and running the formatter on the file should produce no further edits.